The grid's read-ahead calls and the names around them say less than they should about what they do. The two grid functions that read a cell's heads and first few items before a search, so that the data is brought in ahead of time, are named as if they only "touch" memory. In the stepper, the check for whether the grids must be built again reads as "is worn". The per-slot record of grid item and rank is called a "filing". I want these renamed so they say their purpose plainly, with no change in behaviour, so the code reads clearly to the next person working on it.

Right now LifeformGrid::TouchCells XORs together the heads of the cells around a point, and TouchItems XORs the ranks of up to ITEMS_TOUCHED items from each non-empty cell's head, capped at m_items.size(). Both return early unless OutgrowsCaches() holds. Each stores its result in the mutable m_nTouched so the reads are kept. The point of all this is to bring the memory in ahead of the search, the way a prefetch would, except the read is not dropped where a prefetch hint might be. The header comment already explains this. "Touch" hides that purpose, and it sits oddly beside HintCells. So I'm naming the pair PreloadCells and PreloadItems, with ITEMS_PRELOADED and m_nPreloaded to match. I'm keeping the verb-plus-target form rather than folding both into one function with a flag, because the cell-only and item variants are called separately and that split is worth keeping.

In the stepper I'm renaming IsWorn to NeedsRebuild. Reconcile bails out when it returns true and the caller then rebuilds, so the new name says exactly what a true result means. Filing becomes GridPlace and m_filings becomes m_gridPlaces, since the struct holds a slot's grid item (NO_ITEM while the slot is free) and its rank. The comment that names it as the part kept apart from Entry has to follow. None of this changes logic. The XOR accumulation, the early return, the std::min bound and the Rebuild clearing order all stay as they are.

Everything else is mechanical. The header declarations and the m_nPreloaded comment must match, and every caller of TouchCells or TouchItems elsewhere, probably in the stepper's search path, still needs a look and must be updated or the build fails. No behavioural test is required. The existing tests should simply pass unchanged, and a clean build is the real check that no old name is left.